Review sync can stall permanently. If a change to a review is queued before that review is uploaded, and the review is then deleted while sync is off, the change can never be sent. It stays queued and keeps every later run from completing. Such stranded changes should be cleared so sync finishes.

Today reconcile lists the local reviews off the thread. For each local review it checks whether a "create" is already queued, gathers the consumed mutation ids in `unneeded`, and persists them through a ReviewSyncMerge. A queued change is held back until its review is on the server. It can get there in three ways: the review is in `knownReviewIDs`, a "create" for it is queued, or it still exists locally so reconcile will queue its create. A review that is in none of these can never be created, so the change waits forever and the run is deferred every time.

I'll add a private helper in reconcile, declared in this header. It builds the reachable set from the known ids, the local reviews' ids, and the reviewIDs of pending creates. It erases every pending mutation outside that set and returns the ids it removed. I merge those ids into `unneeded`, so the existing merge records them as consumed. That means no new persistence path is needed, which is why I put it here and not in the sender. This needs ReviewArchive plus `<set>` and `<vector>` in the header.

Tests need two things. The old "waits" test used a random unknown id, which would now be dropped, so it should use a saved local review whose create reconcile queues and which then goes out. A new test should show that a deleted, never-uploaded review's change is dropped without being posted, the run completes, `lastSyncedAt` is updated, and no deferred event is logged.